The history summary and export commands read their --from/--to range through an out-parameter call that fills two dates and an exit code and returns a bool. It is easy to misuse and hard to read. Callers should get the range, or an already-reported exit code, as one value. Command behaviour and messages stay the same.

Right now HistorySummary and HistoryExport each declare `from` and `to` set to zero and an `exitCode` set to kExitSuccess. They then call ReadRange(from, to, exitCode) and return exitCode when it yields false. The outputs are mutable locals that are meaningful only on success. That is how ReadRange is declared today, but the pattern lets a caller read `from` after a failed call without anything catching it. I'm changing ReadRange to return a Reported<TimeRange>. TimeRange is a struct whose defaults cover the whole span when neither option is given. NamedRun gets the same treatment.

In this file, each command checks the result, returns range.ExitCode() on failure, and copies range->from and range->to into const locals. The rest of each body keeps using `from` and `to` unchanged. I'm not folding the fields into later uses, so the change stays mechanical. Tests should pin three cases. With neither option, both commands still cover every time. Supplying only one of --from/--to still gives the usage exit code. A malformed or reversed range still exits with the usage error.